Each effect's test file carries its own copy of the same checks: an identity truth table, a table of worked-out pixel values, a HUD bounding box, CPU/OpenCL/CUDA parity, the broken-OpenCL-program report, and the exported-symbols and CUDA-kernel check on the bundle. The Punch tests are a full set of these copies. They drift apart, they are long to read, and a fix to one check has to be repeated in every effect. The checks should exist once in the shared test fixture, and the Punch tests should keep their current coverage and expected numbers.

Right now the Punch test file defines its own `Case`, `PixelCase`, `Box` and an unused `ParityCase`. It loops over identity rows and pixel rows by hand. `hudBox` takes a width and a height that only repeat what `bounds` already says, and it walks the frame comparing HUD-on against HUD-off. The parity test renders CPU and OpenCL, runs the emulated CUDA kernel, compares both, and records a property. The broken-program test counts three kinds of stderr messages over two queues. The bundle test shells out to `nm -D --defined-only` and scans the binary for `.nv_fatbin`. None of this is specific to Punch apart from the names and numbers. Other effects probably have near-identical copies, which is why I want it in the fixture.

I am putting plain free functions and small structs in `ktest`, next to `pixel()` and `runEngine()`. A gtest base fixture or macros are the alternative, but they would force every test into one class shape. Free functions taking the `EffectHarness` fit the existing `harness()` accessor. `kPixelCases` can keep including `punch_cases.inc` unchanged, because the shared `PixelCase` has the same fields: name, in, settings, out. A template overload that takes the array by reference keeps the call free of counts. The `{"hudOnOff", 0}` that used to be pushed onto each case becomes the `extra` settings, appended after the case's own settings just as before.

Edge cases. The new `Box` replaces the `any` flag with an empty state: defaults x2 = -1 against x1 = 0, and `empty()` tests x2 < x1. The geometry test therefore asserts `empty()` where it checked `any`. `changedBox` is relative to the images' origin with rows counted upward, so the offset-bounds test at {-300, 200, 1620, 1280} should still give 1700 and 59. The alpha check in `hudBox` now runs over every fourth element of the output. Since the output covers exactly the bounds, that is the same set of pixels as before. The width and height parameters go away.

In parity, the CUDA check tightens from `EXPECT_LE(count, 0)` to `EXPECT_EQ`, which means the same thing. The status checks become EXPECTs inside the helper instead of ASSERTs. The per-combination `RecordProperty` of the largest OpenCL difference is no longer written. The helper returns that value, so it can be recorded again if someone relies on it. The explicit `exports()` calls on the bundle go too, since the `nm` comparison already demands exactly `OfxGetNumberOfPlugins` and `OfxGetPlugin`.

The broken-program test splits in two. The shared helper takes the bundle name "Punch" plus the message name. On the default queue it covers the build log, the "Unable to build program" report, repeated failures without a second build, and a working CPU render. The second-queue behaviour, where each queue builds its own program, is a separate Punch test. It renders twice on the default queue and once on a second `OpenCLDevice`, expects `kOfxStatFailed` each time, and counts "OpenCL Punch build log:" at exactly 2. The old exact counts for build and kernel-argument messages across queues are no longer asserted here, so I need to check the helper covers enough. With `nm` and `ifstream` moving out, `<cstdio>`, `<fstream>` and `<iterator>` leave this file and go into the fixture source.

For tests, the HUD pixel coordinates (710/776/24/90, 1700/1860/59/219, 3400/3720/119) must come out unchanged, along with the 800-wide empty box. The pixel table must pass with `kPixelTol` as an absolute tolerance. Parity must still allow 8 OpenCL outliers with the HUD on and none with it off. The split broken-program tests must both pass.